When the settings cannot be saved, a stop signal closes nothing: the window shows the save error and stays open, so the program keeps running with nobody there to act on it. The program should still end after reporting the failure. Its exit status should also say when it ended without saving, instead of always being zero outside exit-after-job mode.

Right now the stop-signal handler calls F1.close(). When the settings save fails, closeEvent shows the error and refuses the close, so the signal is effectively ignored. The exit-after-job path gets around this itself: it checks whether close() returned false and calls QCoreApplication::exit directly. Outside that mode, exit_status returns 0 whatever happened, so a caller cannot tell a clean end from one that lost the settings. The real problem is that the window only knows one kind of close, the one that asks the user to try again.

I want the window to own this decision instead of having each caller patch around a refused close. TF1 gets a close for when nobody is there to ask, backed by a CloseDecision member. That close still goes through closeEvent, says why the save failed, ends without saving, and fires on_closed_ once, as a normal close does. The job-completed path then loses its own fallback exit. exit_status now has to ask F1 whether the program ended unsaved, so it is defined after F1 and captures it. Exit-after-job still returns the job's status unchanged.

Tests should cover a stop signal with unwritable settings: the program ends with kExitSettingsNotSaved. A successful close should give kExitChecksPassed. Exit-after-job should keep the job's status even when the save fails. A user's first failed close should stay open, and the next one should end the program.